Before a sheet opens, the document window stores the text of any open table cell editor. Other places, like the open and save flows, probably need the same "finish open edits" step. Today it is inlined here, tied to one view type. It should live in one shared step, so every caller stores pending edits the same way.

Right now, when `DocumentSheets::bind` raises a sheet, it walks `m_window->findChildren<RecordTableView*>()` and calls `commitOpenEditor()` on each table. That stores the cell text with a synchronous write before the operation behind the sheet starts. The scene code that opens and saves documents probably needs the same step, and copying this loop there would spread knowledge of `RecordTableView` into every caller. So I am moving it into a shared helper, `finishOpenEdits(QWidget&)`, in `app/shell/OpenEdits.h`. The sheet code then calls `finishOpenEdits(*m_window)` and no longer includes the table view header.

I am also changing `commitOpenEditor()` to return whether an editor was actually open, and updating its header comment to match. That lets the helper, or a caller, tell whether anything was stored, for example to wait for or report the write. The editor-less paths return false.

A test should pin down three things:
- Opening a sheet while a cell is being edited stores that text before the sheet's operation runs.
- The editor is closed.
- With no editor open, nothing is written.